The logging source doesn't match the formatting the rest of the codebase is being brought to. It has one-line `case X: return Y;` arms in the priority and label switches and a brace-initialized `struct stat st{}` spacing. It should be reformatted to the project's standard style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now `syslogPriority` and `label` each map the three `LogPriority` values onto a syslog level or a string, with each case label and its return on one line. In `stderrIsNotTheJournal`, the lambda declares `struct stat st{};` with no space before the braces. None of this is wrong, but the formatter configuration the project is adopting lays it out differently. It puts each `return` on its own line under its case, and it writes `struct stat st {};`. The same sweep probably touches other files, such as the service command-line parser and the exclusive-access lock names, so this file should just match whatever the formatter emits.

I won't hand-tune anything or restructure the switches, for example into lookup tables. The aim is purely mechanical output from the formatter. The fallback returns after each switch stay as they are. The `JOURNAL_STREAM` parsing and the `fstat` comparison keep identical logic. No test should need to change. The existing logging tests should still pass, and a formatter check in CI would confirm the file is now stable under reformatting.